The sync engine is tied to CalDAV. It parses and produces resources through VTodo directly, asks VTodo whether a task may be synced, and the remote collection abstraction borrows its failure type from the DAV session. So a second sync protocol cannot be plugged in without editing the engine, and the engine cannot be understood apart from iCalendar. The engine should talk only to the remote collection: what changed, writes, deletions, and how a task is encoded there. All CalDAV specifics should live with the CalDAV implementation. Sync behaviour must stay exactly as it is today.

Right now the engine calls VTodo::read on every changed resource it fetches, except those it recognises by etag as its own writes, and again in taskIn to rebuild the base version from the stored ics of a known item. It calls VTodo::write when it puts a merged result, and VTodo::isSynced to decide which local tasks take part. isSynced is only a wrapper around !task.isTutorial. RemoteCollection::Failure is an alias of DavSession::Failure, so the abstract interface pulls in the DAV header. The protocol leaks into the engine in two places: the encoding of a task and the failure type.

I want the collection to own the encoding. RemoteCollection gets virtual read and write methods and a protocol-neutral Entry type holding a task and an optional lastModified. Failure gets defined on RemoteCollection itself, and DavSession aliases that definition instead of the other way round. VTodo::Resource becomes an alias of Entry, so VTodo's own callers and tests keep compiling. CalDavClient implements read and write by forwarding to VTodo. The CalDAV files move under a caldav subdirectory, so every include of them needs updating. I could have handed the engine a separate codec object, but that would let someone pair a collection with the wrong format. The collection already knows what its resources are, so it should decode them too.

taskIn now needs the collection to decode with, so I pass client_ in. The check for which tasks sync is protocol policy, not encoding. Tutorial tasks stay on the device whatever the server is, so I inline !isTutorial in the engine with a comment and drop isSynced from VTodo. Skipped resources still log the reason string from read. A missing lastModified still falls back to now_. Both behaviours should carry over unchanged.

The fake collection in the tests must implement the two new pure virtuals, probably by forwarding to VTodo as well, so existing engine tests keep exercising real iCalendar text. Those tests should show that behaviour is unchanged. Tutorial tasks should still never be put. An unreadable resource should still be skipped. The base version should still be decoded from the stored ics, so that three-way merges come out as before.